YAML input that holds control characters such as NUL, or that uses the \N and \_ escapes in double-quoted scalars, gives scalars that are not valid UTF-8. That corrupts text downstream. Such input should be rejected, and escaped scalars should read back as proper UTF-8 text.

We parse YAML with yaml-cpp, which checks neither what it accepts nor what it returns. A control byte like NUL goes through and can come out as bytes that are not UTF-8. yaml-cpp also writes the double-quoted escapes \N and \_ as the lone bytes 0x85 and 0xA0, their Latin-1 values, where UTF-8 encodings are needed. So I need two helpers next to to_lower and ascii_lower. The first checks valid UTF-8 against YAML's printable set: it rejects C0 controls other than TAB, LF and CR, rejects DEL through U+009F except U+0085, and rejects U+FFFE and U+FFFF. The second repairs a scalar.

For the repair I could replace only 0x85 and 0xA0. It is simpler and sturdier to re-encode every byte that begins no valid sequence as the code point of that byte value, using valid_sequence and append_utf8. That also covers Latin-1 escapes such as \xNN, if yaml-cpp emits those as raw bytes, which I still need to check. Valid input is returned unchanged through an early is_valid_utf8 check. The printable check decodes with decode_utf8, so callers must run it only on text already known to be valid. The parsing call sites probably still need wiring: run the check on the raw stream, and run the repair on each scalar.

Tests should pin down the following. "\N" should yield U+0085 encoded as C2 85, and "\_" should yield C2 A0. Already valid multibyte text should come back unchanged. The printable check should reject NUL, DEL, U+0080 and U+FFFE, and accept TAB, CR, LF and U+0085.